The "Drucke Fehlerliste" dialog has no print options of its own, so its options column stays empty and collapses. The window then comes out so narrow that the caption gets cut off. The dialog should open wide enough for the title to be read in full.

TDruckFehlForm builds on TEinRandDialog and passes through the font and margin settings from the FehlerListeDruck standard, which it also keeps in o_. Other print dialogs probably fill the options column that the base class provides. This one leaves it empty, so the column probably has no width. The dialog shrinks to fit the remaining controls, which is too small for the caption to fit. That explains the truncated title.

I want the smallest fix that stays inside this dialog. I will ask the base class for the options column through OptionenSpalte() and give it a fixed minimum extent with addStrut(120). The constructor needs the QVBoxLayout include so it knows the layout type. The literal 120 is a guess chosen to hold the caption, so a short comment will say why it is there. A label or spacer widget would also work, but it adds something with no meaning. Setting a fixed dialog width would ignore the font and margin settings. I still need to check that OptionenSpalte() really returns a QVBoxLayout and that it exists when the constructor runs. A test should confirm that the dialog's minimum width reaches at least the strut and that the constructor still copies the lines into zeilen_.